The program window has no image library or viewer. Users cannot open, save, delete or print captured stills from within the program. Its menu items (Open_Image, Save_Image, Delete_Image, Print_Image, Image_Process) need a part of the window that owns them and works on the live camera's stills. Command-line capture should also go through the same camera code as the window, and it must still run on machines with no display.

Right now programParts builds the camera part and the measure part and hands them straight to the list. Nothing keeps a handle to the camera, so a later part cannot reach it. The library part needs the camera's component to get stills. That component probably exists only once the camera part has attached to the window, so I won't pass a pointer to it at construction. Instead I give the library part a small getter, a lambda that captures the raw CameraPart pointer and calls component() each time. The pointer is taken before the unique_ptr moves into the list. It stays valid as long as the list, and probably the form, owns the parts, and the library comes after the camera in the list. The library part still needs a look so it copes with component() returning nothing before attachment. The action table now enables the viewer's menu items from the features, and it reads viewerOpen from ProgramState.

Headless capture now drives the camera component. That is a widget, so QCoreApplication is not enough and I need a QApplication. Setting QT_QPA_PLATFORM to offscreen before the application is built keeps it from needing a display, since the widget is never shown. ListDevices creates no widgets, so I split it out and keep it on QCoreApplication. A test should run a capture with no display available and expect success, and it should check that Save_Image follows the unsaved state.